The simulated programming unit's main class has grown into one large piece that does everything. It paces incoming bytes at the line's baud rate, schedules and writes every outgoing message with its wording variants and chatter, and decides which injected faults (flood, pulled line, never-XON, programming failure, bad CRC) hit which unit. This makes the protocol logic hard to follow and each concern hard to test alone. I want these concerns separated into their own parts. The simulator's observable behaviour must stay exactly the same: timing, messages, traces, and which unit each fault hits.

Right now `Unit` holds three unrelated sets of state beside its protocol phases. The first is line pacing: `byteTime_`, `nextByteAt_`, `lineIdle_` and the `kFifo` cap. These are spread across `Run` and `Allowance`. The second is output: the `outbox_` deque of `Outgoing`, `lastScheduled_` with `kBurstGap`, the `Greet`, `Schedule`, `ScheduleChatter` and `WriteNow` helpers, `Printable`, the XON/XOFF bytes, and the dotted/undotted result wording written inline in several places. The third is fault injection: `FaultHere`, `floodAt_`, `floodLines_`, `totalBytes_` and `unplugged_`. The download logic is hard to see through all of this.

I plan to pull each set into its own class, `LinePacing`, `Outbox` and `Faults`, and keep `Unit` as the phase machine that calls them. `LinePacing` takes the baud. It keeps the catch-up-after-idle rule and the FIFO cap in `Took`, `RanDry`, `Allowance` and `NextByteAfter`. `Allowance` gets a flag for the upload-phase FIFO limit, because only `Unit` knows the phase. `Outbox` owns scheduling, burst spacing, split greeting and split results, chatter and its random generator, and the result wording behind a `Result` enum. It also owns the traced writes, so it needs the line and a trace callback. `Faults` owns the flood timer, the byte count for the pull, and the per-unit checks. It writes through `Outbox` and paces the flood through `LinePacing`.

I could keep `FaultHere()` in `Unit` and have `Faults` only hold state. But then every call site would still mix "is the option on" with "is this the targeted unit". Instead, `Unit` exposes `UnitNumber()` as `cycles_.size() + 1`, and `Faults` answers `NeverXon(n)`, `Floods(n)`, `ProgramFail(n)` and `BadCrc(n)` directly. The `EndDownload` lambda `step` moves out as `ScheduleProgress` and `ScheduleResult`, and both keep advancing the caller's `at` by the pause. The "Download failed" text in the discard phase goes through the same wording table.

Several edge cases need care. The old sleep only used `nextByteAt_` when pacing was on and it lay in the future. So `NextByteAfter(now)` must return `time_point::max()` when unpaced or not ahead, which lets `Run` simply take the min with `next`. `NextEvent` used to skip `replugAt_` when it was max; a plain min gives the same result. The pull has to fire once only. `unplugged_` moves into `Faults`, so `PullWithin` must remember that it fired and return how many bytes of this read come before the pull, or nothing. The XON/XOFF trace used to read `flow_->Fill()` itself, with 0 when there was no flow. Now `Unit` passes the fill in, and both call sites still have a live `flow_`. The flood still has to stop itself when a write isn't fully taken. After the last result, `Run` now waits for the pause it gets from the outbox.

The header also needs updating. The members become `pacing_`, `outbox_` and `faults_`, built in that order so that `faults_` can refer to the other two. `Outgoing`, the deque and random includes, and the fault and pacing fields all go away. `Unplug` still traces `o_.unplugAfter`. `CompleteCycle` calls `StopFlood`, and `Abort` calls `Clear`.

Tests should pin down behaviour that must not change. At a set baud, the reads should arrive as the same sequence of byte allowances, including the 16-byte cap after idle and during upload. The outgoing messages and their gaps should match for each wording option, split option and noise setting. Each fault that `--fault-unit` narrows should hit only the unit it names, or every unit when it is 0. The pull should land on the exact byte count. The flood should end when the line stops taking output.